Stored texts such as names, paths and mail settings are accepted even when they are not valid UTF-8, so the store ends up holding text that later shows up garbled. Invalid UTF-8 should be rejected with a clear usage error. Also, removing a holiday that is not in the list silently does nothing. It should say the holiday is not in the list.

StoredText currently checks only that the text is no longer than kLongestStoredText, then stores it. Any byte sequence passes. Display and JSON output are moving to read stored texts through display_text.h, so what goes into the store should be real UTF-8. I am adding an IsUtf8 check at the start of StoredText, ahead of the length check, and the error names `what`, the way the length error does. Every caller then gets the check in one place. The mail-task path probably needs to run through StoredText too, before its 0xA0 separator test.

In EditHolidays, each --remove-holiday date is turned into text with DateText and every match is removed in a while loop, so a date with no match does nothing. I am adding a Find check before that loop that throws a UsageError naming the date as DateText prints it. Tests should cover an invalid UTF-8 name being rejected, valid multibyte text being kept, and removing a missing holiday failing while removing a present one still works.